When a button's function is set to Macro or Gun File in the button window, nothing is assigned. The app only jumps to the MACRO tab, and the user has to find and bind the macro there. The button window should let the user pick a macro or gun file from the library and set its loop count and run mode right there. The left button cannot take a gun file and should say so. With an empty library, the MACRO tab should still open.

Right now `chooseFunction` handles `kFunMacro` and `kFunGunFile` by emitting `GotoMacroTab(3)` and returning. The record for that button never changes, so choosing either function does nothing in this window. The macro-selection logic already exists elsewhere as `MacroSelection`, with `initialChoice` and `applyChoice` plus the `kLeftButtonNoGun` text. The command-line side uses `applyChoice` from the same class for its new `button N macro NAME`. So I reuse them instead of writing a second binding path. That way the GUI and the CLI write identical fields. I open a `MirtMacroSelect` dialog seeded from `initialChoice`, titled "MACRO SELECT" or "GUNFILE SELECT". On accept, I call `applyChoice` on `records[r]`, relabel the button and emit `ButtonsChangedSignal`.

There are a few edge cases. For record 0 with a gun file, I show a warning box and bind nothing. When `MacroFile::libraryNames()` is empty, going to the MACRO tab is the only useful step, so that path keeps the old early return. In every other case I deselect the button (`SelBtnControl(btn, false)`) and reset `m_iCurSet` and `m_iCurIndex` to `kNoSelection`, whether the dialog was accepted, cancelled or refused. I pass `&records` and `r` to `setSlotCheck` so the dialog can probably refuse a choice that overflows the macro slots, as the CLI does with `needsThirteenthSlot`. Tests on the CLI twin should check Fun, macroname, KeyNumber, LoopNumber and Res2 after binding, and check that an unknown macro name is refused.